The EC5 editor page has no way to choose the German annex's index (b) of Table NA.1 for the deformation factors. When the German variant is selected, the k_def row should be followed by a toggle, "Tabelle NA.1 Index (b) anwenden", so that users can set it. Other variants should not show the toggle.

In Section_Rows, the deformation case draws the k_def row, meaning the "k" symbol with "def" and three editable fields, and then returns y + Row. The German annex needs one extra choice here, and only that variant should offer it. So I advance y by Row and, when b->variant != 0, append a Box_Row labelled "Tabelle NA.1 Index (b) anwenden" that is bound to b->na1_index_b_switch. Then I return the new y, so the rows below shift correctly. Reusing Box_Row keeps it consistent with the other checkbox rows instead of hand-drawing a painter box. The block needs an na1_index_b_switch member, and I should probably check that it is stored wherever the block is saved.

For the test, in the EN1995 picture-page case I reset the application to 0 and rebuild for both variants. The box must appear only for variant 1, and its value must point at b.na1_index_b_switch.